Several colours in the app theme fall short of legibility on the surfaces they sit on. In the light theme, primary-coloured button texts and links are a hand-picked darker blue that is not checked against the primary-tinted areas they appear on. Error texts are never checked at all. In the dark theme, the outlines of text fields and spin boxes almost vanish. Menus and combo box lists sit on the wrong fill, and their disabled rows are hard to read. Primary and error texts should reach 4.5:1, and outlines and focus rings should stay visible in both themes.

Today `primaryText` returns the primary colour in the dark theme and a fixed Material blue 800 in the light one. `ButtonText`, `Link`, `LinkVisited` and the style sheet's primary text roles all use it. Error texts in the style sheet use `c.error` as it is. So the primary fix is a single constant tuned for near-white surfaces, and the error colour is never checked. The lightest surfaces these texts actually lie on differ by theme. In the dark theme it is a dialog's raised surface. In the light theme it is a primary-tinted area such as a selected card. A constant cannot follow a theme whose colours change.

So I want to compute the text colour rather than pick it. The colour module gains `contrastRatio` and `legibleOn`. `legibleOn` keeps the ink when it already clears the minimum, and otherwise nudges it towards black or white just far enough. I'll define the lightest text surface per theme. For the dark theme I use `elevatedSurface(palette, 24)`. For the light theme I use primary at 0.12 alpha blended onto the background. I ask for 4.6 rather than 4.5, to leave room for rounding. `ThemeData::palette()` has to build the surface colours first and set the button text and link colours afterwards, because the dark surface depends on that palette. The style sheet then uses the derived primary and error text colours for text-coloured and outlined buttons, sheet entries and labels. The filled error button keeps `c.error` as its background, so it needs its own argument.

Check boxes get a custom Window because the style draws their outline a shade darker than Window, and on the dark background that outline disappears. Text fields draw their border the same way, so `QLineEdit` and `QAbstractSpinBox` should get the same palette. The light theme has a second problem. The focus outline is a darker Highlight, and the style lightens it again when Highlight is as light as the light primary. Setting Highlight to a darker primary in that palette keeps the focus outline at 3:1. The function should take a base palette as an argument, so that it can be layered on other palettes.

Menus are the awkward case. The current code gives `QMenu` the check box palette. But the lists that combo boxes open are drawn as menu entries filled with Window, so they end up on the mid-grey outline colour. Those lists need Window to be the raised surface, with disabled text that is still readable. Real menus draw their check boxes from Window too, so they need the darker value. One class-level palette cannot serve both. I'll give `QMenu` a proper menu palette at class level. An application-wide event filter will then give each actual `QMenu` the check box palette layered on the menu palette when it shows. It is kept in a static `QPointer` so that it is installed once, and each theme application refreshes its palette.

There are some edge cases. A menu that is already open will not pick up a theme switch until it is shown again, which seems acceptable. Per-widget style sheets that read `ButtonText` as the colour of outlined buttons should probably read `Link` instead, since that is the name for primary-coloured text. Those call sites need a look.

Tests should check the following for both themes. `ButtonText`, `Link` and the error and primary label colours should reach at least 4.5:1 against the lightest text surface. The light theme's focus outline should reach 3:1. Check box and line edit outlines should stand out from the dark background. Menu and combo list rows should be filled with the menu surface, and their disabled text should stay readable. `legibleOn` should return the ink unchanged when it already passes.